The forwarder's tests do not cover two situations that matter now that relays move bytes on pool threads. The first is a guest that ends its sending side before the client does: the client must still be able to send a large body, the guest must receive all of it, and the client's connection should close once both sides have ended. The second is stopping the forwarder while transfers run flat out in both directions with every buffer full. When stop returns, every socket must be closed, and neither client nor guest may hang.

The test guest runs as a TCP server on 127.0.0.1, with blocking sockets, each connection on its own thread. It has two modes. An echo guest sends back what it reads and, at the client's end of stream, sends the trailer and closes. A greeting guest sends one line and closes. Neither one ends its own sending side while it keeps reading, and neither one keeps a connection saturated. So the existing tests only half-close in one direction, and they never stop the forwarder while both directions are blocked on full buffers. The relay work makes exactly those cases worth pinning. Each direction now runs on a pool thread, stopAll() deletes the relay, and the destructor waits for the pool's threads to let go of the sockets.

I'm adding two guest modes. The first sends its greeting, calls shutdown(SHUT_WR), reads everything until the client's end of stream, stores it, closes, and counts itself finished. The test needs to read that stored data from the main thread, so I keep it behind the existing mutex and give the guest a const accessor. That means the mutex has to become mutable. The second mode sends 256 KiB blocks with MSG_NOSIGNAL until send fails, then closes and counts itself finished. A failing send is the only way that guest learns its connection was torn down, so finishedCount() doubles as proof that the forwarder closed the guest side.

For the half-close test, the client first reads the greeting to its end. That shows the guest's end of stream came through as a half-close and not as a full close. The client then writes a body of 8 MiB plus 5 bytes and shuts down its own sending side. The odd length and a position-dependent byte pattern should expose truncation, duplication or reordering. Filling the buffer with a repeated constant would not. After the guest finishes, I compare the stored data with QVERIFY rather than QCOMPARE, so that a mismatch doesn't print megabytes. A final recv returning 0 pins down that the forwarder closes the client once both directions have ended. setReceiveTimeout keeps a regression from hanging the run.

The stop test uses two rules. One points at a streaming guest that a reader thread drains. The other points at an echo guest that a writer thread feeds but never reads from, so the echo's replies back up and every buffer on that path fills. I wait until more than 32 MiB have been read and the echo guest has accepted its connection, so both relays are really in flow before stop() is called. The forwarder is held in a unique_ptr so that I control when it is destroyed after the checks.

Then I check the edge cases. The reader has a receive timeout, and I record whether it gave up with EAGAIN or EWOULDBLOCK. A timeout means stop left the socket open, and that has to fail the test; a plain end of stream is what I expect. The writer gets a 10-second send timeout, so a socket that stays open shows up as a timeout errno and not as a hang. I expect EPIPE or ECONNRESET instead. Both threads are joined before the assertions. Last, both guests must reach finishedCount() of 1 within the wait, which confirms the guest-side sockets were closed as well.

These tests need no other production change beyond the relay rework itself. They depend on the test helpers already in use here: connectToLoopback, freeLoopbackPort, writeAll, readAllVZPortForwarder and waitForListeners.